When someone looks at a drive through one of the program's windows, they cannot see what actually went over the link: there is no way to get the bytes of the last request and of the reply that came back, or to learn whether that reply was a Modbus exception and with which code. This is wanted for both serial RTU links, with the CRC, and Modbus TCP, with the MBAP header. A window needs its own last exchange, not one that a background poll on the worker thread made in the meantime. Offline mode and broadcasts should show the request with no reply.

Today serialRead and serialWrite build the request in TxFrame, send it with SendFrame and, unless offline, read the answer into RxFrame through ReceiveFrame, with link_.RxCount saying how many bytes arrived. A broadcast write to node 0 clears RxCount and returns without waiting. tcpRead and tcpWrite only look at the boolean result of the channel call and, in tcpRead after a failure, at whether that failure got an answer. Nothing is kept afterwards. TxFrame and RxFrame are member buffers that the next exchange overwrites, from whichever thread makes it. Reading them later from a window would often show the worker's poll, not the window's own request.

So I keep one record per calling thread. A single shared "last exchange" would have exactly the confusion I want to avoid. A thread_local would be shared across every ModbusMaster instance and would outlive the master. Instead I plan a small fixed array of thread id and record pairs behind a mutex. A thread replaces its own slot. A thread not seen before takes the slot after the last one handed out, round-robin over kRecordedThreads (eight). Only a few threads talk to the drive, so eviction should be rare. An empty slot holds a default thread id, which matches no running thread, so a thread that never made an exchange simply gets an empty record.

On the serial side I record inside the retry loop, right after each attempt. The record left at the end therefore belongs to the last attempt, which is what the caller ends up with. Offline mode and broadcasts record the request with no reply. I fold the offline and node-0 returns in serialWrite into one branch. RxCount is still cleared only for a broadcast, as it is now. For a reply I copy RxCount bytes, clamped to kFrameBufferSize in case the count runs past the buffer. That needs std::clamp, so the file gains the algorithm include. I treat a reply as an exception only when it is exactly five bytes, echoes the node address, carries the request's function code with its top bit set, and its CRC over the first three bytes matches the last two. I compare the CRC as RxFrame[3] high and RxFrame[4] low against ModbusCrc16. I still need to check that this agrees with how the rest of the file verifies a received CRC.

For TCP the master never sees the frames, so the channel has to keep them. ModbusTcpChannel gets lastRequest, lastReply and lastExceptionCode, and its send and receive code must fill them, with the reply empty on a time-out. In tcpRead I keep the result in a local first and record before the failure branch, so failed exchanges are recorded too. tcpWrite records after either write call in the same way.

The record type itself holds the request and reply as byte vectors, a tcp flag and the exception code. It belongs in the header next to ReadResult, which also needs mutex and vector includes and a public accessor for the calling thread's record.

Tests should pin down several things. A serial read records the exact request bytes and the reply bytes. A timed-out attempt leaves an empty reply. A retried read keeps the last attempt. A well-formed exception reply yields its code, while a five-byte reply with a bad CRC or the wrong address yields zero. A broadcast and an offline write show only the request. Two threads exchanging in turn each read back their own record. A thread that made no exchange gets an empty one. A ninth thread takes over the oldest slot. Over TCP the record carries the MBAP header, sets the tcp flag and reports exceptions.